The NATS protocol reader test keeps a file-local helper in an anonymous namespace. Its only job is to turn parsed operations into a list of their kinds, and only one test uses it. Readers have to jump away from the assertion to see what is being compared. The wanted outcome is a self-contained test that checks the same things and reads top to bottom.

Right now the test file has an anonymous namespace holding a `kinds` function. It takes a vector of `NatsOp` and returns a vector of each op's `kind`. `OperationsSplitAndJoinedAnywhereComeOutWhole` is its only caller. That test feeds the stream to the reader in two pieces split at every cut. After each cut it asserts that the kinds come out as info, pong, msg, msg, ping, ok, err. A helper for a single three-line loop adds indirection without adding any reuse. The same kind of tidying appears elsewhere in this round, where the identity tests get folded together.

I will build a local `kinds` vector inside the loop body, right after the two `feed` calls, and compare it to the expected list. The assertion's message keeps the "cut at" context. The checks on `ops[0].detail` and the later checks stay as they are. Because the vector is rebuilt on every iteration, nothing carries over between cuts. I keep the `Kind` alias, since the expected list still uses it. No other test in this file should still reference the removed helper, though that is worth a quick grep. The behaviour under test does not change, so the existing test still pins it down.